Two tests in the robot race fixture, FortyRobotsAllGetAwayFromTheStart and FortyRobotsRaceTheSameTwice, each build the same forty-robot, one-lap rabbithill lineup by hand, line for line. The copies can drift apart unnoticed, and adding another forty-robot test means pasting the block a third time. The tests should share one way of starting this race, with only the skill level differing, so they keep describing the same field of riders.

Right now both tests build a vector of forty lineup_robot entries, fill a race_start_params with track "rabbithill" and one lap, and pass it all to race_start_lineup. The only difference is that the get-away test also sets skill to 2, while the twice-run determinism test leaves skill at its default. The marshal-push code in the robot file is changing at the same time, and I want both forty-robot tests to plainly exercise the same lineup, so that when the push behaviour moves I can trust they are measuring one scenario.

I plan to put a static helper on the robot_race fixture that takes the skill with a default of 0 and returns whether race_start_lineup succeeded. The tests then wrap the call in ASSERT_TRUE, which keeps the assertion in the test body where gtest can report it. A free function would also do the job, but a fixture member sits next to run_until and is only visible to these tests. For the default to preserve the determinism test, race_start_params' default skill needs to be 0. That still needs a look, because an unset field that isn't 0 would quietly change that test.

The get-away test keeps its arcade "No" setup before the start, and the determinism test still calls start("rabbithill", {}) before the lineup, so the order of calls doesn't change. The tests themselves already cover what matters: every slot is on its way within sixty seconds of the gate drop, and two runs produce the same digests up to five seconds after the gate drop.